The cataloguing copies page header does not follow the project's formatting conventions. The pointer and reference markers sit against the type instead of the name, and the declaration of setLists runs past the line width the rest of the code keeps to. Neighbouring cataloguing sources have the same problem. I want the header reformatted to the house style with no change in behaviour, so that later diffs show only real edits and an automatic format check passes.

The KatkvCopiesPage header currently writes AppContext& context, QWidget* parent, RecordForm* form_ and similar, with the marker bound to the type. It also declares setLists on one long line. The sibling Tkatkv header and the implementation files are moving to the name-bound style, so this header has to follow or the codebase ends up mixed. The fix is purely mechanical. I move every & and * next to the identifier in the constructor, in setLists, showRecord and eventFilter, and in the ctx_, form_, titleGrid_ and authorGrid_ members. I also wrap setLists after the second parameter, aligned under the open parenthesis.

I am not changing any signatures, member order, comments or inline bodies like forget() and recordId(). Declaration order in particular must stay as it is, because the constructor's initializer list depends on ctx_, records_, copies_, cursor_, titleIndex_, authorIndex_ and ui_ being in that order. Reordering them would change initialization or trigger warnings. The matching implementation file needs the same treatment, including sorted includes, so it keeps to the same style as the declarations. No new behaviour means no new tests. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing.